The doctor's messages escape only the C0 controls and DEL when they show a value from a list. C1 controls and the bidi overrides and isolates in a UTF-8 list still reach the terminal raw, where they can rewrite or reorder what the user sees. The escaping should match what the table and the other messages now do, so one rule covers every output.

Quoting a value is also slow on huge input. The whole value is converted and escaped before being cut to a few characters, and a single value can be most of a 1 GiB list.

Today `ShowText` turns the raw bytes into UTF-8, through `SanitizeUtf8` or `Cp932ToUtf8`. It then walks the bytes itself, writing `\n`, `\r` and `\t` as escapes and any other byte below 0x20, or 0x7F, as `\xNN`. Everything at or above 0x80 passes through untouched, so U+0080–U+009F, U+061C, U+200E/F, U+202A–E and U+2066–9 go out raw. The other outputs now share `EscapeControls` from text/terminal_text.h, which handles all of these. Since the C0 forms are the same, I'll have `ShowText` call it rather than grow a second copy of the rule here.

`QuoteValue` calls `ShowText` on the whole raw value and only afterwards counts characters to cut at `kQuoteLimit`. I want the cut to happen on the raw bytes first. A shown character comes from at most four raw bytes in UTF-8, and one or two in CP932, and escaping only makes output longer. So `4 * (kQuoteLimit + 2)` raw bytes always yield more than the limit in shown characters, and the later count still finds its cut point. A multibyte character split at the byte cut turns into a replacement or garbage at the tail, but it lies past the limit and is dropped anyway. If the value was shortened but the character count never reached the limit, I still append the ellipsis, so a clipped value never looks whole.

I'll pull this into a `ShowCut` that returns the text without quotes, and make `QuoteValue` a thin wrapper that adds them. That lets callers that don't want quotes reuse the cut. A test should pin three things. A value longer than the byte window ends in "…" and has exactly the limit in characters. A short value is unchanged. C1 and bidi characters in a quoted value come out as `\uXXXX`.